On a gang station with unit-present contacts, taking a scanned unit out of its slot before programming starts leaves the slot armed with that unit's serial. Whatever unit goes in next is then programmed and recorded under the wrong serial. When the contact opens, the serial should be dropped, the operator should see this, and the unit should be scannable again.

Today `StationPort::contactChanged` stores the contact state. It only acts on an opening contact when `m_contactWatch` is set, in which case it calls `contactGone()`. Otherwise it just emits `contactMoved()` and `changed()`. An armed slot whose exchange has not begun keeps `m_serial`, and the next unit inserted inherits it. I'll add a separate drop path for an open contact when the watch is not on. It only applies if `m_scanned` is set, the serial is non-empty and the port is not `busy()`. A unit whose exchange has begun is left to end like any unit cut short. The drop clears `m_serial` and `m_rework`, stops the port without a record if it is running, and emits a new `scanDropped(device, serial)`.

`OrderRun` has to relay the signal. It should probably tell the arbiter that the unit ended, re-check completion, and forward the signal so the gang window can show the dropped serial on the tile until the slot is armed again. A test should pin down the full sequence: scan with the contact closed, open the contact, then expect an empty serial, the dropped text as the tile's failure, the WaitingForScan state, and a rescan of the same serial being accepted.